The conversion component interface is named IAudioConverter. That name no longer fits what the component is. Encoding helpers, quality presets and tag code also all sit together under formats/. I want the interface renamed and those headers grouped by purpose, so that the windowed convert page, the CLI runner and the tests all read clearly and consistently.

The convert page includes components/IAudioConverter.h and pulls EncodeTrack, EncoderSetup and COutputQualityMgmt from formats/. MakeRunServices builds a setup_encoder lambda that takes an IAudioConverter& and forwards it to SetupEncoder along with the panel settings, the MP3 encoder preset, the capabilities and the UI. The interface is now IConversionComponent in components/IConversionComponent.h. The encode and setup headers are moving to encoding/, and the quality management header to presets/. This file therefore has to follow. It is a rename only, with no behaviour change: the lambda keeps the same captures and the same SetupEncoder call. Only its parameter type changes.

Keeping a compatibility alias for IAudioConverter would avoid touching every caller. It would also leave two names for one thing, so I'd rather update the callers directly. RunServices in the run header, FileConversion::Shared, the CLI runner, EncoderCapabilities and the tests all need the same type and include updates. Otherwise setup_encoder's std::function signature won't match the lambda. A build of every target, plus the existing run and panel tests passing unchanged, should confirm it. A later check for leftover IAudioConverter or formats/EncodeTrack includes is still needed.